The scenario converter table is supposed to be plain data that loading fills and everything else only reads. Today it also holds the VoiceXML writer's working state: the writer, the stream and the codec, plus a first-form flag. Because of that, the file-fault tests have to check that those members are empty after a failed write. Once the table no longer carries that state, the tests should still verify the fault behaviour: the previous file is kept, no stray files are left and no descriptors leak. The file-call hooks should also describe their integer argument as a POSIX descriptor, not a "file handle".

The file-fault fixture has a helper that checks the outcome of every failed write. It expects out.vxml to still hold kPrevious and the directory listing to be just "out.vxml". It expects CountOpenDescriptors() to equal the count taken before the write. It also expects converter.m_pWriter, m_pStream and m_pCodec all to be null. That last check exists only because the VoiceXML writer parks its state on CScenarioConverter through WriterRef members while it writes. Once the converter header describes the table as plain data that the writers read and never change, those members go away. The check then has nothing to refer to and must go. A sibling test fixture has the same assertion, and it goes for the same reason.

I could keep some equivalent, such as asking the writer whether it released its state. But the state now lives only for the duration of a write, so there is nothing left on a long-lived object to inspect afterwards. The checks that remain cover what actually matters to a user. The target file is unchanged. No temporary file is left behind, because the listing must be exactly "out.vxml". Every descriptor the write opened has been closed. A leaked writer or stream that still held the temporary file would show up in the descriptor count or the listing, so dropping the pointer check loses little real coverage.

The second part is naming. FileSystemCalls declares its write, fsync and close hooks with an argument called hFile. The "h" prefix suggests an opaque handle, but the value is a plain POSIX descriptor that is passed straight to ::write and ::close. The production side, CReplacingFile and CreateTempFile, is moving to nDescriptor. The lambdas in these tests should follow, so that a reader moving between the struct and the fault injectors sees one name. Lambda parameter names do not have to match the std::function signature for the code to compile, so this is purely for consistency. Behaviour must stay identical: in CleanDocument the write hook still counts writes and forwards to ::write. In the injectors it still forwards, shortens, or fails on the selected call exactly as before.

Several edge cases need to keep working through the rename. The short-write-before-failure path writes nSize / 2 + 1 bytes. The EINTR test makes one call fail with EINTR and expects the document to match the clean one byte for byte. The close fault must still really close the descriptor before reporting failure, because FileSystemCalls documents that close releases the descriptor even when it fails. Otherwise the descriptor-count check would report a leak that the code under test did not cause. In DocumentIsOnDiskBeforeItReplacesTheTarget, the fsync hook compares its argument against hTemp to tell the temporary file apart from any other. I keep that comparison and leave hTemp as it is, since it is a local in the test.

Beyond this file, other code that touches the removed converter members probably needs a look. That includes the writer, which presumably now owns its state locally, and any test helpers. The sibling fixture that checked the same three pointers drops that check as well.

For tests, the existing parameterised sweep already pins down the behaviour I care about. Failing at every write in turn, for each WriteFault, must leave the previous file, an exact one-file listing and an unchanged descriptor count. Each interrupted write must be retried and still produce the clean document. The ordering test must keep showing open, fsync of the temporary file, close and rename in that order. These should all pass unchanged apart from the names.